While the game is paused, pressing H to open help, or any key to leave the help screen, appears to do nothing. The screen only changes once the game is unpaused. Screen-changing keys should show their new screen at once, even when the game is paused.

In `keyboard`, the keys that change `state` set the new value and return. These are the keys that advance the intro states, the S restart after `fin`, H into state 5, and any key back from 5 to 2. While the game runs, the timer redraws every frame, so the change shows up on the next frame. When paused (`animating` false), nothing asks GLUT to redraw, so the old picture stays on screen. I'll add a small helper that calls `glutPostRedisplay` only when `!animating`, and call it at each of those state changes. I could post a redisplay unconditionally, but when the timer is running it already redraws every frame. Restricting the call to the paused case keeps that path untouched and matches the cause.

The test should pause, press "h", and expect the help screen with no walls and yellow text at the top. It should then press "x" and expect the walls and the "Pausa" text back.